The list view's test for clearing rows only waits a fixed 100 ms of real time and then checks that no cleared row came back. It never shows when batched rows actually reach the screen. We want the test to pin that timing down on the test clock. It should also check that rows held back still appear once the real clock takes over again. Fixed sleeps are flaky on busy machines and prove little.

Today the test appends a row, calls removeAllRows, checks rowCount is 0, then calls ui::waitPumping(100) and checks the tree is empty. That is a real-time sleep. It shows nothing about how the appended batches are scheduled. The batching delays run from a shortest of 30 ms to a longest of 1 s. I want to switch to the test clock with ui::testing::useTestClock(true) so those delays become exact. The first row after a clear must not show during processPendingOnce but must show at the next wait. A later row must still be absent after waitPumping(29) and present once advanceClock(1000) has passed the longest delay. A row appended and then cleared must stay gone after another advanceClock(1000).

The edge case is switching the clock back. Rows pending on the test clock must not be stranded when useTestClock(false) is called. So I append two rows, turn the test clock off, and pump until the tree holds 2 items, using testwait::pumpUntil rather than another fixed sleep. The window-close check after that stays in place. Other tests that relied on short waitPumping sleeps probably need the same switch to pumpUntil.